The results-window test relies on program-wide globals. It points `statRec` at a local statistics file, reads the `ustMemory` settings, and has to clear the pointer again afterwards. The windows are moving to an explicitly passed program context, so this test should build its own context and give that to the results window. That keeps the test isolated and stops it leaking state into the rest of the program.

Right now the test creates a `StatisticsFile`, assigns it to the global `statRec`, builds a default-constructed `ResultsWindow`, starts each game using the global `ustMemory`, and sets `statRec` back to null at the end. The window picks up its statistics through that global. The game windows now take their statistics, settings and catalogue through a program context, as `MemoryWindow` already does with `context_.statistics` and `context_.settings.memory`. That means the globals are going away and `ResultsWindow` will take the context as a constructor argument.

I'll create a `ProgramContext` local to the lambda and set its `statistics` field to the local recorder. I'll pass it to `ResultsWindow` and start each game with `kontekst.settings.memory`. Because the context is a local object, the manual reset goes away. The test support header is included for consistency with the sibling tests, even if this file may not strictly need its accessors. The test still has to pin down the same results and labels as before. What changes is the wiring.